The rules for where output goes in each save mode (a folder named after the source, the source's own folder, or a chosen folder) are written out separately in the to-PDF and from-PDF code, and the two already differ slightly. Supported file types are also written with a leading dot in some places and without one in others. Both should follow one shared definition so they cannot drift apart.

Today `outputFolderFor` switches on the raw save mode. Mode 0 gives `task.file.path()` plus the complete base name, mode 1 gives the path, mode 2 gives the given folder, and any other mode gives an empty string. `OutputFolder::forSource` repeats the same switch but uses `absolutePath()`. I want both to call a single shared `SaveMode::folderFor(mode, file, folder)`. That way the mapping lives in one place and the comment in the header can point to the SaveMode modes instead of listing numbers. I keep the `!result.isEmpty()` guard here, so an unknown mode still returns an empty string and does not try to create a folder. Whether the shared helper resolves relative or absolute paths still needs a look, because the two callers disagree today.

`hasEnding` takes dotted endings. The worker factory and the ebook list I want to share now hold bare suffixes such as "epub". So I rename it `hasSuffix` and put the dot in front before comparing. This still stops "xdoc" from matching "doc". Every caller of `hasEnding` has to be updated to pass suffixes without the dot. A test should check that a case-insensitive match on ".EPUB" is accepted, that a name which only ends with the letters of a suffix is rejected and logged, and that each save mode, including an out-of-range one, gives the expected folder.